The storm alarm command that the logger runs inherits the logger's process state. It starts with the logger's blocked signals still blocked and with all of the logger's open descriptors, such as the sensor port and sockets. A user's script may then ignore signals it expects to receive, and it keeps the logger's files open. The command should start clean: default signal mask and dispositions, and only stdin, stdout and stderr open.

Right now TalarmCommand::start calls posix_spawnp with null file actions and null attributes. The child therefore takes on the caller's signal mask. The logger blocks the signals it waits for, so the alarm command starts with them blocked too, and it also inherits every descriptor not marked close-on-exec. I could mark each of the logger's descriptors close-on-exec where it opens them, but that is spread across the code and easy to miss for any new file. Forking by hand would mean giving up posix_spawnp. The spawn attributes do the whole job at one point. I'll add a local spawn helper that sets an empty sigmask and puts every signal back to its default disposition, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It will also add a closefrom action from descriptor 3 and destroy both objects before returning the error code. The caller's error message stays the same. posix_spawn_file_actions_addclosefrom_np is an extension, so the build target probably needs checking.

The storm alarm test should reproduce the logger's state. It should block SIGUSR1 with pthread_sigmask and hold a descriptor duplicated to 40 or above. The command then lists /proc/$$/fd/ for that number and must print nothing, so the start lines in the run log stay unchanged. A second command can use sed to write the SigBlk line from /proc/self/status, which must be all zeros. Afterwards the test unblocks the signal and closes the descriptor.